The engine's naming is inconsistent and hard to read. It uses a home-made 64-bit integer alias next to the standard one, and lower-case struct names sit beside capitalised ones. The prefix "hash" means several things: the Zobrist key tables, the pawn cache and the transposition table all share it. Someone reading the transposition-table code or its memory tests can't easily tell which structure a function touches. I want one consistent naming scheme: standard integer types, capitalised type names, and transposition-table operations clearly set apart from key generation. Engine behaviour and test expectations must stay exactly the same.

The hash-memory test file calls the transposition table through a family of names that all carry "hash": hashBucketsForSize, hashBucketsWithinMemory, hashMemoryLimit, allocateHashTable, advanceHashAge, hashStore, hashProbe, hashEntryMove, clearHashTableMT, hashSearchEnded, waitForHashTablePages and freeHashTable. It also reads the globals hashTable and hashKeyMask, the bucket type hashBucket and the bound constant boundExact, and it spells every 64-bit quantity as U64. None of this is wrong in behaviour, but the same prefix also belongs to the Zobrist tables (hashCodePiece, calcHashKey) and to the pawn cache. That overlap is the real problem: "hash" does not say which structure a name touches.

The cleanest fix is to rename across the whole project at once rather than add new names next to the old ones. Forwarding aliases would leave two spellings for every call, and the test and search code would keep drifting between them. So the transposition table gets a short tt prefix: ttAllocate, ttClear, ttNewSearch, ttStore, ttProbe, ttEntryMove, ttSearchEnded, ttWaitForPages, ttFree, ttBucketsForSize, ttBucketsWithinMemory, and the globals ttBuckets and ttMask. The Zobrist side becomes zobristPiece, computeKey and similar names. Types take capitals (HashBucket, Move, Position, PawnHashEntry), and constants are upper case (BOUND_EXACT, NO_MOVE). The memory-limit query is not really about the table; it reports what the machine or container allows. So it becomes plain memoryLimit and keeps the same arguments: physical memory, the self-cgroup path and the cgroup root.

U64 goes away in favour of uint64_t everywhere. The shared header's alias line needs a look once the rename is done, because it must not leave a declaration that names the standard type itself. In the tests, I switch the MiB and GiB constants, tableBytes, the loop counters and the sysconf product to uint64_t so nothing in them depends on the old alias.

This file exists to pin numbers, so none of its expected values move. A 256 MB request on 24 GiB stays untouched. Requests of 262144 MB and 20000 MB both cap to 16 GiB of buckets, and a 1024 MB request on 1 MiB falls back to 16384 buckets. The sweep from 300 MiB up to 4096 GiB still checks the three-quarters ceiling and the "not halved more than needed" bound. The spare-bucket check still reads key[3] of the bucket at mask plus one, now as ttBuckets[ttMask + 1]. The huge-page probe still inspects the table's own mapping. The final reallocation to 16384 buckets stays, so later tests find the size they expect.

Other files have to move in step: the search-position fixture already checks ttBuckets and ttMask and calls ttAllocate, ttClear and ttNewSearch. The thread pool, move text helpers and continuation tables are renamed there too. Anything else that still uses the old spellings will fail to compile, which is the check I want. The suite name HashMemory and the test names can stay, since they describe what is tested and not which identifiers are called.

The test to rely on is this existing file, unchanged in meaning. Table sizes are capped to machine memory, cgroup v1 and v2 limits bound memoryLimit, and memoryLimit is positive and at most physical memory. Entries are cleared while pages are still coming in and survive afterwards. Freeing a large table does not wait for paging to finish. If every assertion holds with only the names changed, the rename has not altered behaviour.